The interface keeps its own "running" flag next to the loop's record of the turn or slash command in progress, and the two can disagree. When they do, the input title, the cursor blink and the key handling can act as if nothing runs while work is still going on, or the reverse. Whether work is running should come from one place, the loop's work. Separately, modal popups (quit, cancel, approval) are not uniformly styled: the body is bold but the border and title are not. Every cell of a modal popup should be yellow and bold.

Right now App carries a `running` member. The loop sets it, and the drawing code reads it: the input title, `cursor_blinks()`, and the mode lookup behind `draw` all use it. The loop also knows whether a turn or slash command is in flight through its work object. So there are two records of the same fact, and keeping them in step depends on every start and end path updating both. That is where drift comes from. The tests add to the problem, because they flip `app.running = true` directly and so describe a state the real loop never produces.

I want the field gone and "running" passed in wherever it matters. The loop already calls `work_.running()`, so it can pass that value to `app_.draw(frame, ctx_, shown, running)`, to `cursor_blinks(running)` in `wait_time`, and to the mode lookup. `input_title` and `draw_input` then take a `bool running` too. The other option would be to keep the field and sync it harder in `collect()`. That still leaves two sources of truth, so I prefer the parameter. Its downside is that every caller has to supply the value, but there are only a few callers and all of them have the work object at hand.

For the drawing tests here, the fixture gets its own `running` flag, false by default, and the `draw` helper forwards it. Tests that used to set `app.running` set the fixture's flag instead. The cursor table test currently sets running through the per-case `set` function. That no longer works, so each case gets a `running` field, defaulting to false and true only for the "running" row. The loop assigns it to the fixture before drawing and passes it to `input_title(fresh, c.running)`. One trap: after that loop the flag may be left true, and the final narrow-box check (a box under three cells wide shows no cursor) should run with the flag false. So I reset it first, or the check would pass for the wrong reason.

The popup style is the second part. `paint_popup` currently gives the block only a yellow foreground, so the bold probably covers just the paragraph inside. The border and title are drawn by the block, so they come out yellow but not bold. The block's style should carry bold as well, because it covers the whole popup rect while the paragraph's style covers only the inner area. Since the mode now decides both the input title and which modal popup to paint, I'd keep both in one small per-mode table. That way the two can't disagree either, and the command popup stays outside it because it has its own row.

A test should pin down the whole popup, not just a snapshot. For quit, cancel and approval it builds a fresh App, draws at 80x24, and computes the popup's rect with `term::centered_rect`. That needs the layout header included. Quit and cancel use 60 by 20 percent, approval 70 by 30, matching what the renderers use. It should assert that the rect is non-empty, so an empty rect can't make the test pass without checking anything. Then it checks every cell for a yellow foreground and the bold modifier; each failure message names the case and the position, and the bold one also the symbol.

In the loop tests, cases that used to set the flag now start a real turn that blocks until it is stopped. Their assertions read `loop_->work().running()`, so they exercise the real path. There I also want to cover Ctrl+C with both a cancel prompt and an approval shown: it denies the approval, and the prompt and the turn both remain.